The rim-fit verdict judges a rim only by its distance from the tyre's single standard (measuring) rim width. That is not how fitment works: tyre makers approve a span of rim widths, so the verdict's wording and thresholds mislead. The width-on-rim estimate also uses the wrong ratio, so on the tyre's own measuring rim it does not reproduce the printed design section width. I want the verdict made against an estimated approved range, that range shown in the table, the search window and the JSON output, and the width formula corrected.

Today JudgeRimFit takes the rim width and the standard rim width and works from their difference alone. Below −1.0 inch it is too narrow, below −0.5 it asks for a narrow check, up to +1.0 it is ok, up to +1.5 it asks for a wide check, and beyond that is probably too wide. The ok text, "標準リム幅の目安内", says the same: near the standard rim. But the standard rim is only the rim a tyre is measured on. A tyre can be fitted to a range of rims, and that range is not centred on the measuring rim. So a fixed window around one number is the wrong model, even though the check and beyond texts already speak of approved rim widths.

The second problem is in WidthOnRimMm. It applies the standards' formula W + 0.4 × (25.4 × R − x × W) but takes x from SeriesRatio, which is the measuring-rim ratio with five steps by series. The formula's x has only two values: 0.70 for series 50 and up and 0.85 below. With the wrong x, putting the tyre on its own measuring rim does not give back the design section width. I will give that ratio its own function, SectionWidthRatio, and leave SeriesRatio and StandardRimInch for the standard rim alone.

For the range I add a RimRange, with both ends included. ApprovedRimRange estimates it from the section width by series: a × W and b × W, with a and b of 0.65/0.84 from series 70, 0.70/0.90 from 50, 0.80/0.95 from 45, 0.84/1.00 from 35, and 0.84/0.94 below. Each end is rounded to the nearest half inch, half way going wider, just like the standard rim. I will keep the ratios in hundredths and pull the rounding into one helper shared by both, so the two are worked out the same way from whole numbers. JudgeRimFit then takes the range: inside it is ok, up to half an inch beyond either end asks for a check, and further is too narrow or too wide. I keep the five RimFit values and their keys so the JSON words stay the same. Only the ok text changes, to "適用リム幅の目安内". WheelFitment carries the range alongside standardRimInch, and RimRangeText writes it as "5.5〜7.5J".

Other code has to follow. The candidate rows in the size search should carry the range, and the JSON gains approvedRimMinInch and approvedRimMaxInch next to standardRimInch. The text table and the finder's grid each get a column for the range. Every caller of the old JudgeRimFit signature needs to pass a range, and I still need to look for any of them beyond the fitment code.

Tests should pin the section-width fix: a tyre on its measuring rim should give its design width. They should pin the range ends at each series boundary, including a case landing exactly half way. For the JSON shape, 215/45R17 should report a standard rim of 7.0 and an approved range of 7.0 to 8.0. The verdict should be checked at both ends of the range and at exactly half an inch beyond each. The finder's rows should match the engine's, including the range column.